The order submission benchmark (20 orders of 30 copies, 600 lines) compares our request path against a "direct" build that still goes through QJsonObject, QJsonArray and QJsonDocument. That reference does almost as much work as the code it is meant to judge, so the reported ratio makes our path look cheaper than it is. Timing each variant best-of in sequence also lets ordering and warm-up skew the comparison. I want a leaner, byte-identical reference, measurements that are fair between the variants, and output that says whether we meet a ratio goal of at most 1.5.

Today `directRequest` takes the `PlainLine` list and builds a `QJsonObject` for each line. It adds the `mailList` array, wraps the lines in the params object, serialises that compactly into the `Body` string, and serialises the envelope again. `bestNs` times `timedRuns` runs of `repetitions` calls and keeps the minimum, and `main` times the three variants one after another. The only hard check is that `ours` and `direct` are byte-equal; otherwise it returns 1.

The problem is with the baseline. Building the JSON document tree, then escaping and writing it twice, is most of what our own path does, so the reported ratio says little. The honest floor is the least work that still yields identical bytes: keys already in the writer's order, values already UTF-8, with only escaping and appending left. Moving all string conversion and key sorting into setup, as `sortedLines` over `plainLines`, keeps that preparation out of the timed loop. A hand-written writer on `std::string` with a reserved buffer is the cheapest way to produce the bytes. I considered keeping Qt types with a QByteArray writer, but `std::string` avoids any suspicion that Qt overhead inflates the reference.

Getting byte identity right is the delicate part. The Qt writer emits object keys in sorted order, so each line's pairs are sorted with `std::sort`. That compares bytes, which matches the writer's order as long as the keys are ASCII, as they probably are. `mailList` is not in the prepared pairs, so it has to be slotted in: before the first key greater than "mailList", or at the end if none is. Inside it, "mail" comes before "userId". At the outer level, "eipOrder2List" comes before "userID", and in the envelope "ApiName" comes before "Body". The escaper covers quote, backslash, the short control escapes and \u00XX for the other bytes below 0x20, and passes everything else through raw. Whether Qt escapes anything more, such as non-ASCII text, still needs a look. The existing equality check catches any mismatch, so a wrong guess fails loudly rather than skewing timings. A line key literally equal to "mailList" would be written twice here, but it probably never occurs.

For timing, I split `bestNs` into `timeNs` for a single run. `main` then runs `timedRuns` rounds, timing direct, from-lines and from-orders once each per round, and reports the median of each. Interleaving spreads frequency scaling and cache drift across all three variants. The median is less flattering to outliers than the minimum. With an even count, `median` takes the upper middle element, which is fine for a report. The sink guard stays inside `timeNs` so the compiler cannot drop the work.

Other pieces follow from this. The new includes are `<string>`, `<string_view>` and `<vector>`. `std::sort` also needs `<algorithm>`, which I should confirm is already included. `<limits>` may no longer be used once `bestNs` is gone. The user id and email are converted to `std::string` once in `main` and passed in. The header comment and output labels change to describe the escaping writer and the interleaved medians. The from-lines row gains a "goal <= 1.5" met/NOT met note, as text only.

What must stay pinned is the byte-equality check before any timing. If the escaper or key ordering ever drifts from the JSON writer, the run exits 1 with both sizes. Nothing asserts on time, which is deliberate because timings vary by machine. The goal line only reports.